Saving an image today can destroy the file it replaces. If a write fails partway, the earlier picture is already cut short or gone. A failed save of a native image or a KXIF file should leave the earlier file exactly as it was and report the failure. Tests should cover this under each fault.

Right now the engine's System::Save opens the target with fopen in "wb" mode, which truncates the file before a byte is written. A failed fwrite or fclose then leaves a cut file, even though the call returns false. Image saves that go through the FreeImage codec are worse off, because FreeImage_Save writes to the path itself. So I am moving the real replacement into System::Save, which writes the whole file and then swaps it in. The codec encodes into memory and hands the bytes to that function. This puts the guarantee in one place, so each caller does not need its own temporary file, the way SaveModelAtomically did. The pose track and model saves get the same treatment.

For the image tests, I build one RGBA8888 image and save it two ways. The first is Image::Save, which goes through the save hook and defaults to the native format. The second is SaveKXIF. Both run through the shared fault checker, with reports captured so the checker can probably see that the failure was logged. The test should pin down that after every fault the earlier file is unchanged. Some faults may not be possible to set up on a given machine. In that case the test skips and points to the log, rather than passing silently or failing.